The content checksum and the exact positional file read sit inside the model-file reading code. Other parts of the project cannot use them without depending on that code. The speech lexicon is about to load a compiled segmenter dictionary that must carry a checksum of its body, verified on open. It should use the same checksum, reading exactly the same way with the same errors, rather than a second copy. I want these facilities in a shared place that any component can use. Existing model-loading callers must keep building, and every checksum value must stay exactly the same.

This file holds three things that are not really about model files. There is an anonymous-namespace `ReadAt`, which preads exactly `size` bytes from an offset. It retries on EINTR and returns DataLoss with either strerror or "it shrank while being read" when a read returns nothing or fails. There is also `ContentChecksum`, built on four multiply-xor lanes over 32-byte blocks with the tail and total length folded in by `Finish`. Last is `FileChecksum`, which streams a file through a 1 MiB buffer. It carries the unconsumed partial block forward with memmove, so the result matches `ContentChecksum` over the whole file. `ReadOpenedFile` is the only other user of `ReadAt` here.

The compiled segmenter dictionary needs the same two pieces. It is a block with a trailer that says where things are and carries a checksum of the body. The loader has to open the file under the same checks as the bounded text-file readers, checksum the body without reading it twice, and report a mismatch. Copying the lane code into the lexicon would give two checksums that must never drift apart. So I'm moving the whole thing into a common module, `common/content_checksum.h`. The positional read goes with it, exposed as `ReadExactlyAt`, because `FileChecksum` depends on it and the dictionary loader will probably want exact reads too. This file then calls `ReadExactlyAt` from `ReadOpenedFile` and otherwise keeps its file-reading role.

An alternative is to leave the functions where they are and have the lexicon include this header. That would drag the model-file reader and its processor checksum into the speech front end just to get a hash. A shared module is the smaller dependency. This header will include the new one, so code that reached `ContentChecksum` or `FileChecksum` through it still compiles without edits. I'll drop the declarations and their comments from this header and carry the comments over to the new one.

The bounded-file code has the same problem in a smaller form. Its `OpenRegular` does the open with O_NONBLOCK plus the type and size checks, but it lives in an anonymous namespace. I'll make it public as `OpenBoundedFile`, still used by `ReadBoundedFile` and `CheckBoundedFile`. That way the dictionary loader can get a checked descriptor and its size, then hand them to `FileChecksum`. Its contract needs stating: the descriptor is left open even when a later check fails, and it is -1 if the open itself failed. The caller owns closing it.

The move must not change behaviour. Checksums already stored alongside models are compared against freshly computed ones, so the seeds, the multiplier, the shift amounts, the block size and the order of folding must stay bit for bit. The same goes for the chunking logic in `FileChecksum`, including the case where `size` is not a multiple of the block or the chunk. The DataLoss message for a shrinking file should also read the same, since callers and tests may match on it.

For tests, a fixed input with a known checksum value would pin the function across the move. `FileChecksum` over a file larger than one chunk should equal `ContentChecksum` over the same bytes. The segmenter file tests should cover the compiled dictionary through `SegmenterDictionary::Open`: an intact block passes, and a byte flipped in the body is refused with a checksum mismatch. A damaged trailer and a truncated file should also be refused with their own messages. A further test should check that the cuts over the compiled dictionary, with user words added, match the library's own segmenters over the text files.